The convert application's GetSourceLogonOption and GetDestLogonOption always return null, so the logon batch file creator never receives either side's logon option. Each should return the logon option of that side's database object factory when one is available, so batch files reflect the real connections.

Right now both getters on TDBConvertApp return nullptr unconditionally. The comment on the source getter says logon options arrive with the data-access layer. Since the factories' Logon() objects now expose a LogonOption(), that reasoning no longer holds. The logon batch file creator probably takes whatever these getters return, so today it always gets nothing.

I'll add one small helper in an anonymous namespace. It takes a factory, checks that the factory and its Logon() are both present, and returns the option or null. Both getters then call it with m_sourceDBObjectFactory and m_destDBObjectFactory. This keeps the null handling in one place rather than repeating it.

The null case still matters. During teardown, and before the factories exist, the getters must keep returning null instead of dereferencing. FreeObjects resets the convert factories, and I should check what happens to the raw DB factory pointers there.

The file also needs the DBLogon header so that Logon() is a complete type.

The app test should pin down three things:
- the source option is non-null;
- it equals DBGlobalStore::SourceDBObjectFactory->Logon()->LogonOption();
- the batch file creator's SourceLogonOption and DestLogonOption match each side.